The main screen's frame actions (the bottom bar, the "more" popup, the drawer) depend on a long list of host callbacks that the screen has to wire up by hand. These include replacing the screen with another page, taking the shown dates after the calendar comes to the front, setting the selected groomer name and the displayed groomers, fetching app settings, unpaid invoices and the latest version, and opening the pension cancellation list. Each of these now has a proper owner on the screen. The frame should talk to those owners directly and keep only what truly belongs to the screen, so the wiring stays small and the behaviour stays the same.

FrameActions takes a FrameHost full of std::function slots. These are replaceWith, takeShownDates, selectGroomer, setNomToiletteurSelected, setToiletteurAffiche, getParamApp, getNbFactureNonPaye, getLatestVersion and onPressAnnulationPension. It also takes the read-only SessionState, GroomerState and SectionListsState. The screen fills every slot with a lambda that forwards to some other object. Most of those objects now exist as owners: MainSession for session and groomer state, SectionLists, ListDialogs (which gains onPressAnnulationPension), CalendarTaps, and the MainScreenContext, which gains a replaceWith. So the host struct has become an indirection layer, not a seam.

My plan is to change the constructor to take MainSession, SectionLists, ListDialogs and CalendarTaps. I keep m_session, m_groomers and m_lists as references obtained from session.state(), session.groomers() and sections.state(), so the existing read code is untouched. Setting the groomer name becomes m_mainSession.showGroomerName. The cancellation list goes to m_listDialogs, and replacing the page goes through m_context.replaceWith. I have to check that each of the other removed slots (getParamApp, the invoice and version fetches, setToiletteurAffiche) has a matching call on MainSession or another owner before I delete it.

takeShownDates is different. Taking the shown dates belongs to the calendar side, and I'd rather FrameActions not reach into the calendar widget. So I turn it into a signal, calendarBroughtToFront, and the screen connects it to whatever takes the dates. selectGroomer stays in FrameHost because it still touches the screen's own widgets. I also replace the forward declaration of Page with the new ones, since the header no longer mentions Page.

One edge case is ordering. In _onItemTapped the signal is emitted after redraw and before selectGroomer, just as takeShownDates was called, so any connection must be direct, not queued, to keep that order. In onSelectMore the signal comes before reloadCalendar, as the call did before. The stopped flag still gates late dialog answers, and callers reaching the new owners through FrameActions need that same guard. For tests, I want to pin down that tapping the calendar item emits calendarBroughtToFront exactly once and then selects the current groomer. Choosing "more" with an out-of-range session groomer should fall back to the first name via showGroomerName. The pension cancellation action should open the list dialog in kModeAnnulationPension.